The comments in HandleState still say that exported events are signalled through an eventfd and that resolve answers carry the eventfd. Signalling now goes through a signal word in shared memory. The comments should describe that mechanism so readers are not misled.

The comment over the exports block says the host signals each carried event "through an eventfd". The comment on answer() says the reply to a handle resolution carries "the eventfd or the memory file". The surrounding code names a RemoteSignal paired with each Event in the signalled vector. That, plus the move to shared memory, means the host now writes a signal word and the resolve reply hands over that signal's memory file. The comments are stale prose. I'll rewrite both in place: the host signals each event through its signal word, and the answer carries either the signal's memory file or the memory's file.

No behaviour changes here. The exportsMutex, the signalled vector, the eWake enum and answer's logic stay exactly as they are, so there is nothing for a test to pin down. Other comments or docs that still mention eventfd probably need a look too.